Call matching compares the callee's raw source text. Spellings Python reads as the same call go unrecognised: `op . create_index(...)`, `(op).create_index(...)`, or a line continuation after `op.`. Migrations written that way slip past the Alembic op decoder and the other call checks. The call should be recognised by the dotted name Python resolves, however it is spaced, parenthesised or split across lines.

Today `is_call_to` and `decode_alembic_op_call` take `callee_text`, which returns the verbatim text of the call's function node. `is_call_to` compares that string with each wanted name. The decoder checks `starts_with("op.")` and looks up the rest as a method. Any blank, comment, parenthesis or backslash-newline inside the chain breaks the match. A longer receiver such as `op.batch.x` also reaches `lookup_method` with "batch.x", where it only fails by luck.

I'm switching both to the shared `callee_name`, which rebuilds the chain from the attribute nodes and returns nothing for subscripts, literals or calls with arguments. For the op decoder I pass a limit of 2 names, because a batch object or module path is not the migration's op. Since `callee_name` returns an optional, both places need an explicit empty check before comparing. Tests should cover spaced, parenthesised and continued `op.create_index` being decoded. They should also check that a three-name chain like `a.op.create_index` and a subscripted receiver are rejected.